Writing an entry to the run journal costs more than it should. The `state` column on `clients` is checked with `state IN ('pending', 'committed', 'rolled back')`. SQLite turns that list into a temporary index for every statement that checks it, and this comes to about a third of the work of writing an entry. New journals should check the state in a cheaper way that accepts exactly the same three states. Journals already on disk should get the cheaper check the next time they are opened, with every entry kept. A journal that cannot be changed must still work as it does today.

Right now the `clients` table in `kSchema` declares `state TEXT NOT NULL DEFAULT 'pending' CHECK (state IN (...))` with the three states. The column is checked on every insert or update of a client row, and each time SQLite builds the IN-list into an ephemeral index. The cure for new journals is simple: write the check as three equality comparisons joined by OR. It accepts the same values, and NOT NULL still refuses a null, so nothing about what the table allows changes.

Existing journals are the harder part. SQLite cannot alter a CHECK constraint. The usual answer, the twelve-step table rebuild, means copying every row into a new `clients` table, recreating `ix_clients_run` and any other indexes on it, and taking care over `packages`, which refers to entries. That is heavy for what is only an optimisation. SQLite's documentation allows a lighter route when every existing row already satisfies the new constraint: edit the stored SQL in `sqlite_master` under `writable_schema` and bump `schema_version` so other connections reparse. Every row here already holds one of the three states, so the in-place route applies. I'll do that from `openJournal`, after the schema work commits and before the pending-entries index is added.

The details I need to get right are these. I first read the table text and return straight away if the list form isn't there, so a journal is rewritten once and a fresh one is never touched. I take `BEGIN IMMEDIATE` to get the write lock, then read the text again, because another program may have rewritten it meanwhile. I read `schema_version` and call finish on that query before going on. I turn `writable_schema` on before preparing the UPDATE, because a statement prepared earlier could be refused. I require the UPDATE to affect exactly one row and the `schema_version` write to succeed, then always turn `writable_schema` off. If any step fails, or COMMIT fails, I roll back. Nothing throws here. A locked or read-only journal just keeps the list and works as before. I'll keep both check strings as constants beside the schema and explain why the comparison form exists, so nobody "tidies" it back to the IN form.

The match is on the exact text of the old check, which is what journals were first written with. A journal whose text differs in some other way simply isn't rewritten, and that is harmless. I should check that the constant stays byte-for-byte equal to what `kSchema` used to write.

The test should create a journal with real entries, confirm a new one carries the comparison form, and force its table text back to the list form with a bumped `schema_version`. It then opens a run and checks three things. The text now holds the comparisons and not the list. An UPDATE to a state outside the three fails with "CHECK constraint failed", while 'committed' still succeeds. `PRAGMA integrity_check` returns ok. Finally, the earlier run's entries and both runs should still be readable. The test will use the raw sqlite3 API so it works under the journal code rather than through it.